A live timeline misses the catalog when a new day's folder is created empty and the catalog is written into it later. That day never shows until the line is opened again. The catalog should appear at the next look for news, like any other new catalog.

Today `lookForNews` checks two kinds of folder for changes. One is the line's own folder. The other is the folders that hold the day folders of entries that reach into the present. When one of these changed, it rescans. A new empty day folder does change its parent, but that rescan finds no catalog. When the catalog lands later, only the day folder changes. That folder belongs to no entry, so nothing is watching it and the catalog is never seen.

My plan is to remember a new folder whose name parses as today or a present day, and to list it at every look. It is dropped once its day is before yesterday. I would rather not widen the rescan to every folder, because the comments say a rescan without an index lists all folders. To tell a new folder from a known one, I keep `knownFolders`: the catalogs' folders and their parents. I expose the date parsing as `dayOfName` so a bare folder name can be read as a day. I also stamp the line's folder before the constructor's scan, so a folder made during the scan shows at the first look.

The test should pin two things. A look while the folder is still empty reports no change. After the catalog is written, a later look reports a change and the recording count rises to 7.